When the installer is told to stop while it is installing, it keeps going. It finishes extracting, waits with no time limit for a component's Setup.exe, and writes the post-install registry values anyway. The stage then reports an ordinary failure, or success, instead of a cancellation. Writes that fail are also lost: a MAIN_VERSION file that could not be created or written, a client type or experiment id that did not reach the registry, a missing uninstall entry, and the auto-start switch are at most logged. The install should stop promptly and report itself as cancelled, and storage failures should be caught and reported.

Today `Install::InstallStageImpl` runs from the component info request through the pre-registry values, `InstallComps`, and `SetCobbletRegisteryPost` without ever looking at `stopped()`. Inside `InstallComps` each component is unzipped and then `ExecuteSetup` calls `base::ShellExecuteAndWait` with `kInfiniteWait`. A stop request therefore cannot cut a long setup program short. Every error a stop does cause gets folded into `kInstExtractFailed`, `kInstSetupFailed` or `kInstRegistryFailed`, so the report blames the machine for what the user asked for.

I want the stop checked at the boundaries that matter. These are after the info request, before and after the component loop body, at each unzip attempt, between integrity check and setup, and before the post registry step. A failure that happens while stopped should map to `kInstCancelled` rather than the specific error code. That is why `InstallComponent` asks `stopped()` after a failed unzip or setup, and why `InstallStageImpl` does the same when `SetCobbletRegisteryPost` fails. `InstallComps` must pass `kInstCancelled` up immediately after reporting the stage, instead of moving to the next component. The setup wait becomes `ShellExecuteAndWaitUnlessStopped` with a predicate, still with no time limit, so a stopped worker ends the setup program. `RetryCall` for `SetMainVersion` also gets the predicate so it does not keep sleeping between retries. Both of those helpers probably need the new overloads added in the base layer, and that still needs checking. I prefer polling a predicate over a hard timeout because a real setup can legitimately run long.

The MAIN_VERSION write moves into `WriteMainVersionFile`. Right now a failed open or write is only logged, and the write is checked before the stream is flushed. On a full drive the error can surface only at close, so I close explicitly and then check `fail()`. If it fails I remove the partial file so no truncated version is left behind. The install fails with `kInstRegistryFailed`, the same outcome as an unstorable main version in the registry, and `ReportFailure` carries the errno. I capture errno before logging so the log call cannot overwrite it. A missing versioned folder or an empty versioned path stays a non-error and returns true, as before.

In `SetCobbletRegisteryPost`, `SetClientType` and `SetExperimentId` results are currently dropped. They should fail the stage and be reported with which value failed. This assumes those setters return bool, which I still need to confirm in `MultiInst`. `WriteProductUninstallEntry` keeps the stage result independent of the entry, but reports a failure. `SetCobbletAutoStartSwitch` just logs a failed `RegWriteQword` and still sets the app store switch.

The wrapper side changes alongside: worker ownership becomes shared and `StartInstallTask` refuses to start after a stop. That is what lets a stop actually reach a running worker safely.

Tests should pin down several things. A component whose setup sleeps a long time ends promptly when the worker is stopped, and the stage reports cancelled rather than setup failed. A stop between components installs nothing further. A read-only or full target makes the MAIN_VERSION write fail the install, leaves no partial file, and reports the failure. The existing full install still writes MAIN_VERSION with the configured version, and status words stay in order when sorted by send time.